orvane-cli keeps its own exit statuses and its own mapping from an outcome to a status. Other command-line programs should exit with the same codes for the same situations, so the CLI's codes and mapping need to come from one common definition that every program uses.

Right now the header defines CliExit with literal numbers: 0 for done, 1 for failed, 2 for usage, 3 for file, 4 for port and 5 for refused. CliExitStatus maps an Outcome's kind and cause to those numbers through two switches. Any other program repeating that mapping would drift from it. I'll keep the CliExit names, since callers use them, but set each one from the common exit constants. I'll include ProgramOptions and ConsoleOutput here, which probably declare those constants and ExitStatus. CliExitStatus then passes most outcomes to common::ExitStatus.

Two cases are specific to the CLI and stay local. A Port failure where the port did open is the function's failure, not kCliPort. A Failed outcome with no cause returns kCliFailed. Whether common::ExitStatus maps Cancelled, File and Refused the way the old switches did still needs checking. Tests should pin every kind/cause pair to its old status, with portNotOpened both true and false.